When a selection is dragged, the reference names, pad info texts and unconnected-pin marks of the selected components stay behind at their old place in the static drawing. They should move with the selection in the overlay, so the screen shows where those components really are while they are being carried.

Today CKyraxDoc::Draw paints every component reference, all pad info (from both CComponentArray and CNetArray) and all sub-net marks in the base pass, whatever their selection state. DrawSelected redraws the selected outlines and silk texts but none of these annotations, so while the selection is carried the annotations stay where they were drawn. I want each of these draw calls to take a selection pass: the base pass draws only unselected items and DrawSelected draws the selected ones. A default of drawing everything keeps every other caller as it is.

The component header needs the pass type for the two new parameters. Sub-net marks are per pin and know only the component index, so CNet::DrawSubNetMarks gets an optional predicate and the document passes a lambda over m_pComponents->IsSelected. Net pad info filters on the point's own selection, but it still has to count every pad point so the numbering stays the same. DrawSelected also has to select the pin font itself. A test should check that each item is drawn in exactly one pass and that numbering is the same in both.